The test support code sets up loopback sockets by hand in several places. The scripted peer, the unanswered port and the refusing port each repeat the same socket, bind, listen and getsockname sequence, and the CSO peer does it once more. The scripted peer and the CSO peer also each keep their own copy of a send-everything loop. The copies differ only in backlog, in whether they listen at all, and in the error text. I want one shared way to get a loopback socket with its port and to send a whole buffer, so the fake servers stay consistent and a fix only has to be made once.

Right now every fake server in this file builds its own socket inline. ScriptedPeer creates a TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, reads the chosen port back with getsockname, and throws a runtime_error if any step fails. UnansweredPort does the same with a backlog of 0. RefusingPort binds and reads the port but never listens. CsoPeer in the other support file repeats the pattern with a backlog of 8. This file also has a local sendAll that loops over send with MSG_NOSIGNAL and gives up on a zero or negative return, and CsoPeer carries its own copy of it.

I'll move both into a small shared header for the test support code. One function binds a loopback socket and returns the descriptor together with its port. The backlog is its only argument. A negative value means "bind but don't listen", which is exactly what RefusingPort needs: a port that is taken but refuses connections. Zero still has to mean listen with a backlog of 0, because UnansweredPort depends on that small queue filling up. The helper must keep throwing when bind, listen or getsockname fails, so each constructor still fails loudly rather than handing back a dead port. Next to it goes a single SendAll with the same semantics as the current loops, so ScriptedPeer's Send step and CsoPeer's split-reply sending behave as before.

I could have left a listener class that owns and closes the descriptor. But each of these classes already closes its socket in its own destructor and stores the descriptor in its own member, so returning a plain socket and port pair is the smallest change. Ownership stays where it is now. The per-class error texts ("scripted peer cannot listen", "cannot listen", "cannot bind", "CSO peer cannot listen") will fold into whatever the helper says. Nothing should depend on those strings, but a quick search is worth doing.

UnansweredPort is the one subtle spot. After the setup it opens client connections to its own listener in a loop, up to 16 times, to fill the accept queue. It reuses the sockaddr_in that getsockname filled in, port included. Once the helper does the getsockname, that local address no longer carries the port, so I have to build it again: loopback address, family, and sin_port set from port_ with htons. If I forget the port, those connects go to port zero and the port is never actually saturated. I also cast port_ to uint16_t there, since the member's type may be wider.

Beyond this file, CsoPeer switches to the shared helpers and drops its local sendAll and the stdexcept include it no longer needs. Here the local sendAll goes away and the Send step calls the shared one. Whether anything still needs the arpa/inet and netinet includes here after the move is worth a look; UnansweredPort still uses htonl and htons, so they probably stay.

For tests, the existing hostile-peer suites already use these peers heavily, so they are the main check that behaviour didn't shift. What has to hold: a ScriptedPeer still accepts and replays its script, a RefusingPort connect is refused immediately, an UnansweredPort connect hangs instead of completing, and a CSO reply split at splitAt_ still arrives whole. If any of those lack a direct test, a short one for the refusing and unanswered ports would pin down the backlog handling in particular.